When the data folder cannot be made, no run starts and the window only shows why. If the user logs off then, the session end should finish at once and the program should quit as a failure without saving anything. Today a log-off likely waits for a final exit that never comes, and the window position may still be written.

In the no-data-folder path, gf_runMain installs an exit hook that calls PostQuitMessage(kFailureStatus) directly. lf_endSession probably waits for the window's WM_APP_FINAL_EXIT. It logs either "the final exit took … ms" or "was not done within … ms", and it uses done.wParam only when the exit arrived. A hook that goes straight to WM_QUIT never sends that message, so a log-off probably waits until it times out. Separately, lf_finalExit always calls lf_saveWindowPosition, so any final exit in this state would save parameters when nothing should be saved.

I will move the hook into the window code so the path is shared and can be tested. The hook posts WM_APP_FINAL_EXIT with kFailureStatus, and lParam marks that no run started. lf_finalExit takes that kind and skips saving the position for it. WndProc and lf_endSession pass the kind through, with lf_endSession passing 0 on a timeout. The test opens a window with these hooks and no parameters.xml, then sends WM_ENDSESSION. It checks that the call returns 0, the log is closed and says "final exit took", parameters.xml is still absent, and WM_QUIT carries kFailureStatus.